The Stochastic indicator processes a block of candles only one bar at a time through the generic per-candle path. That keeps its sliding high/low window from using the tighter whole-block loop that other candle indicators such as ATR now use. It should take a whole block at once, with results and named outputs identical to bar-by-bar updates.

Today Stochastic only has on_candle. It pushes the candle into StochasticK, and once %K exists it pushes %K into the RollingMean for %D. Only then does it publish both through publish_finite. Under the block interface, CandleIndicator would run that hook once per bar inside run_block. Meanwhile StochasticK can now take a whole span through push_valid_block, which drives the sliding range's block loop and calls emit(i, k) for every bar. I'll implement on_candles on top of that. The %K-to-%D step moves into a private smooth() helper shared by both paths, so the single-bar and block results cannot drift apart.

For each emitted bar I write out.put(i, v). Only when v is present and columns are requested do I write out_.view() through put_outputs, which matches the adapter and the BlockOut contract that untouched bars are left alone. Invalid candles and bars still filling the window must give an absent value and NaN, and must not advance d_. A test should compare on_candles against repeated update over blocks with invalid candles, split blocks, the warmup boundary and non-finite results, checking values, presence and both output columns.